The production form (UretimFrm) and the planning form (PlanlamaFrm) each carry their own copy of the code that fills the receiving and issuing department boxes and the semi-finished goods grid when they reopen. The two copies can drift apart. Both forms should load these choices through one shared path.

Today UretimFrm::reopen runs one ui::guarded block. It asks ProductionService for the departments, gives the same rows to both gdepo and cdepo under the "DEPARTMENT" column, and fills yarimamul from semiFinishedQuery. PlanlamaFrm::reopen repeats the same block and also loads its order list inside it. I'll move the shared part into a helper in production_kit that takes the parent widget, the AppContext, the two LookupBoxes and the goods grid. It keeps the same guarded behaviour, so an error is still reported on the form. The kit then needs the app_context and lookup_box headers.

PlanlamaFrm's order list then runs in a separate guarded call. This has one edge case: if loading the choices fails, the orders query still runs, where before it was skipped. I think that is acceptable, but I will check it.

The other edits in this form are only reformatting, such as the rewrapped produce call.

A test should check that after reopen both department boxes show the same departments and the goods grid holds the semi-finished rows, and that a database error is still shown without crashing either form.